Searching records by number, or by the start of an athlete's surname, name or tax code, is slow on databases created by an older version. Those databases lack the indexes the search relies on, so every search reads every record. When the database is brought up to date, any of these search indexes that is missing should be created, exactly as the current schema defines it. It should be built only once, and an index that already exists should be left alone. If creation fails, the failure should be reported with the other update errors.

AggiornaDatabase already brings an older database up to date. It adds missing columns, such as the VERSIONE field, and collects error messages into the list it returns. It does nothing about the search indexes the schema has since gained. The new record search needs IDX_CARTELLE_NUMERO and the three IDX_ATLETI_RICERCA_* indexes on surname, name and tax code. A database created before those indexes existed will scan whole tables. The search query chooses its plan from the order of its joined tables and uses STARTING WITH conditions, so without these indexes there is nothing to drive the plan.

I don't want to duplicate the index definitions here. IstruzioniSchema already holds the CREATE statements. For each required name I can check RDB$INDICES through SqlQuery and, only when the index is absent, run the schema statement that begins with "CREATE INDEX " plus the name plus a space. The trailing space keeps a name from matching a longer one that shares its prefix. I skip existing indexes, not only to avoid a duplicate-name error but because building an index over a large table takes time, and this should happen once. If next() returns nothing, I still check fallita() so that a failed read is not mistaken for "missing". An error stops the loop, and a failed creation comes back prefixed with the index name. AggiornaDatabase then adds it to errori under its own heading rather than aborting the whole update.

The test should drop two of these indexes from a fresh test database and confirm they are gone. It should then run AggiornaDatabase, expect an empty error list, and confirm both indexes are back. A second run should also return no errors, which shows that existing indexes are left untouched.